Calls into the native client from Python keep the interpreter locked for their whole duration. This covers creating the client, creating, loading and listing indexes, and upserting or fetching items. The work behind these calls can be slow, so other Python threads stall until it finishes. Python threads should keep running while these native calls are in progress. This matters for apps that use the client from several threads at once.

Right now the bindings for CreateNativeIndex, LoadNativeIndex and ListIndexes, and the Client constructor lambda in RegisterClient, call straight into Client while still holding the GIL. The same is true of Upsert, Get and several accessors on EncryptedIndex. These calls do native work that likely involves I/O or heavy compute, and none of it touches Python objects. Holding the GIL there serializes every other Python thread for no benefit. My plan is to drop the lock with a scoped py::gil_scoped_release at the latest point. That is after all Python-side parsing is finished: ParseIndexKey, ParseLogger, the model-config block (whose own comment says the model is released at that point), the flags read from PyGPUConfig, and converting rows or numpy arrays into Array2D. The lock is not released around the whole function.

Results have to cross back into Python only after the GIL is taken again. ListIndexes gets this without extra work, because the release object's scope ends with the try block before names is turned into a py::list. Get and index_name need an inner block so the Python objects are built after the lock returns. Exceptions raised inside the released region unwind the guard first, so the py::value_error translation still runs under the GIL. A test should call these methods from several threads while a second Python thread keeps making progress. It should also check that bad keys still raise ValueError.